The fuzz target for the persistent JSON document should keep up with the new handling of malformed files. Such a file is now moved aside on load, so a fuzzing run would leave a pile of copies in the machine's root. The target should clean those copies up, and it should also check that the file it saves loads back cleanly as a whole.

The fuzz target loads a document from the fuzzer's bytes, plain or scrambled depending on bit 0 of the first byte. It records toJsonText, saves, loads the result into a fresh document of the other form, and checks that the text matches. A writable document's load now moves a malformed file aside to a "<name>.<UTC time>.bad" file beside it and reports that path through setAsidePath. Most fuzz inputs are malformed, so most iterations would leave one of these files behind. Right after the first load, when setAsidePath is not empty, I delete the file with DeleteFileW and wrap the call in FUZZ_CHECK, so a copy that is missing or cannot be deleted also shows up as a failure. This needs windows.h. The save still writes to the original name, which the move has freed.

Comparing text alone would not catch a reload that comes back Malformed or Unreadable yet still leaves the same default members in place. So I also check that the reloaded document's lastLoadResult is Loaded. This pins down that whatever save writes is a whole, readable object. I also update the header comment to name both new checks.